The Outlook wrapper types such as AppointmentItem, TaskItem, Folder, Items, Item and OutlookError sit in the global namespace. That makes clashes with Qt and other libraries likely. Move them into their own namespace and update every user, including the calendar pane header, so the build still compiles.

The calendar pane header forward-declares AppointmentItem at global scope. It uses that name in the declarations of selectedEvent, which returns a shared_ptr to it, and of runOnSelected, which takes a std::function over an AppointmentItem reference. Once the Outlook wrapper classes live in namespace outlook, that global forward declaration names a different, never-defined class. The declarations would then no longer match the definitions in the source file, which use outlook::AppointmentItem. So I wrap the forward declaration in namespace outlook and qualify both member signatures.

I could pull the name in with a using-declaration in the header. I don't, because that would leak the name into every file that includes the header and undo the point of the namespace. MainForm, MainFormControls and OutlookSession are our own classes and stay global. The same qualification is needed in the task pane, the appointment window and the listing helpers. Compiling the whole project, and checking that no global forward declarations are left behind, is the real test.